When a download fails because the response body is over the size limit, the retry loop still waits and asks again, and it gets the same oversized answer each time. A too-large answer should end the fetch at once, without spending further retry attempts or countdowns.

Today `HttpClient::transact` reports failure as a bare false, and the observer is told `kTooLarge` in two places. One is in `attempt`, when the content-length exceeds `maxBodyBytes_`. The other is in `readBody`, when the count reaches `maxBodyBytes_` and more bytes are still ready. Apart from a false `showStatus` or `countDown()`, `DownloadJob::fetchWithRetry` only stops early on `saveFailed_`. Otherwise it counts an attempt and calls `countDown()` before retrying, so an oversized page costs every configured attempt and every wait. The simplest fix is for the client to record the reason. I can set a flag at both too-large sites and clear it at the top of `transact`, so a stale value never leaks into a later transfer. Then the job can ask for it next to `saveFailed_`. Parsing the observer's error text instead would be brittle.

The header declaration and the member go in the client's class, and `fetchWithRetry` checks the flag before it increments attempts. A test should set a retry policy of several attempts, serve a 101-byte Content-Length over the cap, and assert that `fetchWithRetry` is false after exactly one more request to the server.